The simulator test fixture can start and stop the QX742 simulator, but it cannot mimic an adapter being unplugged while the tool is using it. Tests need a way to make the device vanish mid-session, even while the tool is blocked in a read, and then bring it back at the same link path. With that, they can check that a running plan ends with the lost-line reason instead of hanging, and that the tool can reconnect afterwards. The tool's side, meaning the resource, the device object and the port environment, must persist across the loss.

Today one setup routine does everything in sequence. It creates the temporary folder and sets the link and log paths. It launches the simulator with --link and --log and reads the device name it prints, failing if that is empty or if the link is not a symlink. Then it exports QX742_COM1 and creates frmResource and CQX742 on port 1. Nothing can restart only the simulator. To replug, I will move the launch-and-handshake part into its own private step. Setup calls it once, and replugging calls it again. The environment variable, the resource and the device are created only in setup, so the tool keeps its open side just as it would with a real unplug.

Pulling the line has to work from a thread other than the one that owns the QProcess. The tool's thread may be sitting inside a read, and the point is to see that read fail. QProcess is not safe to drive across threads, so I will not call terminate() on it there. Instead I will record the process id in a std::atomic once the start succeeds, and send SIGTERM to it with ::kill. That needs the csignal and sys/types.h headers. If no process has been started, the stored id is 0 and nothing is sent. Plugging back runs on the owning thread. It waits up to kStopTimeoutMs for the process to end, kills it if it has not, waits again, and then starts a fresh one. Whether the old symlink is gone before the restart, so the symlink check means something, probably depends on how the simulator cleans up on SIGTERM and still needs a look.

A test should pull the line during a running plan. It should then check that the plan observer's FinPlan receives a message carrying the read failure, that Enabled() reports false, and that the port slot is no longer handled by the device. After plugging back, it should check that the device can connect and run again on the same link.